Users can't work out which font appears in a picture. The app browses and manages fonts, but it has no way to take an image and suggest matching Google Fonts families. We want an "identify a font from an image" command in the View menu that opens a sheet for this. The app state also needs to own whatever does the identification work, so that it is shut down cleanly when the app quits.

AppState's constructor builds its services in order: the HTTP client, then the Google preview store on the user-initiated pool. A comment there already sets aside room for the Google identify index, next to the missing-font watcher and the Adobe Fonts state, before the font store opens. I'll now construct a GoogleIdentifyIndex in that spot. It uses the same dependencies.httpClient and m_userInitiatedPool as the preview store, so the two share one network and threading setup. I'll trim the comment so it lists only the services still to come. The menu action and the IdentifyView sheet live in MainWindow, which listens to showIdentifyChanged. They probably read this index through AppState.

The index likely runs network and pool work in the background. That work must not call back into an AppState that is being destroyed. So the destructor will call m_googleIdentify->cancel() before stopWatchingFontRegistry(). This keeps the cancel explicit rather than leaving it to member destruction order. The cancel call needs the index to be non-null, which holds because the constructor always creates it. A test should destroy AppState while an identify request is still pending and check that no callback runs afterward. A second test should check that opening and closing the sheet returns showIdentify to false.